In the scanner owner, the condition variable that waiters sleep on is named as if it only signals a stopped look. It is also what wakes a caller waiting for an add to end, so the name misleads anyone reading the waits. Separately, the calibration test's Stop does not arrive during the calibration the way a controller's Stop would, so that case is not really exercised. Both should reflect what actually happens.

Today one condition variable, lookStopped, serves every wait in ScannerOwner. SetStatusLocked notifies it for any status other than 1, and LookEnded notifies it once it has recorded the new state. EndLook waits on it while the state is Looking, and AwaitEndedAdd waits on it while the state is Adding, the device is stopped and the core is not stopping, up to its bound. Both waits poll in 100 ms steps. The member's comment already admits it covers "an add left Adding", but the name says only "look", so the add wait reads like it listens to the wrong signal. I rename it to scannerFreed and reword the comment to cover a look that stopped streaming the scanner, or an add that ended. I rename it rather than split it into two condition variables. Splitting would make every notifier choose a target and risks a missed wakeup. One variable with a state-checked, bounded wait stays correct, and notification behaviour does not change.

In the test, Stop first settles the library's asks, and settling waits for the core object's lock. The calibration holds that lock, so a Stop issued mid-calibration is not delivered at once the way a controller's Stop is. I pull the send out into its own helper, SendStop. The calibration case settles its asks before the calibration starts, sends the Stop during it, and notes the hold only after the calibration thread has joined. The test should pin down that this Stop, with or without hold, reaches the device while calibration is still running, and that the hold recorded afterwards matches what was sent.